The symbol-resolution switches in the linker's Resolver are sprawled over many lines. Cases whose whole body is one assignment followed by a return or break, or a LinkFail call followed by a return, take three lines each, which makes the dispatch on section numbers hard to scan. I want these compacted so the mapping from section to action reads at a glance, with behaviour unchanged.

Two switches in Resolver are affected. The first, over an external entry's section, returns 1 after computing a data-relative value for case 8, returns 0 for cases 6 and 7, and calls LinkFail with codes 1095, 1107 or 1134 before returning -1. The second, over SymbolSection(symbol), routes cases 2 and 8 to Global, case 9 to External, and returns true in the default case. Each of these arms is a trivial statement pair, yet each is spread over two or three lines. I'll put each such arm on the line with its label, keeping every statement, error code, message string and return value exactly as it is, and keeping the fallthrough from 6 into 7 and from 2 into 8.

I'm leaving the multi-statement arms alone: case 4 with its localOffset arithmetic, the braced block, and the textDistance arm that sets two outputs. Putting those on one line would hurt readability instead of helping it. Because this is purely a layout change, nothing else in the project needs to change with it. No new test is needed. The existing linking tests should still pass, and the critical-error paths should still report the same codes.